The basic-controls registration does not include the bitmap button or the menu button. Those classes cannot be found by name when forms are streamed in or created by class name, so forms that use them fail to load. Both should be registered with the other basic controls.

RegisterBasicClasses currently registers the radio buttons, check boxes, radio and check groups, tool button and toolbar, each set through a RegisterClasses call that takes a list of StaticClass references. The bit-button and menu-button classes are left out. Anything that resolves a class by name, such as loading a form description, probably cannot create them. The fix is to include their header and register TQvBitBtn and TQvMenuButton the same way.

I am adding one more grouped RegisterClasses call for the pair instead of inventing another registration path, so the function keeps its existing pattern and stays in one place. I still need to check that the bitbuttons header actually declares both classes with StaticClass, and that neither class is registered somewhere else, in case double registration complains. A test should look up both class names through the class registry after RegisterBasicClasses runs. It should also stream a form that contains each control.